The daily goal and the progress report's streaks each bucket the journal's sessions into local days using their own copy of the same loop. If one copy changes and the other does not, the two views disagree about which day a session belongs to. They should share one bucketing, so both always count days the same way.

Right now `DailyGoal::Days` builds `earlier_` by walking `FirstTriesPerSession()`. It skips the session whose `external` equals `journal_.SessionId()`, because that session is counted live through `sessionFirstTries_`. It adds each session's first tries under `LocalDay(startedMs, utcOffsetMinutes.value_or(offsetNow))`. The report's `Fill` does the same walk with `request.utcOffsetMinutes` as the fallback and no exclusion, then feeds the result to `CountStreaks`. The two copies can drift, for example in the fallback offset for old sessions written without one.

I'm pulling the loop into a `DaysOfSessions` helper next to `LocalDay` and `CountStreaks`. It takes the sessions, the fallback offset and an optional session to leave out, defaulting to `std::nullopt`, and both callers use it. The comparison `session.external == leaveOut` has to mean what the inline check meant. With a nullopt `leaveOut`, a session whose `external` is also empty compares equal and would be skipped. So I still need to confirm the type of `external` and whether it can be empty. The header also needs `<optional>`, `<vector>` and the journal reader include.

A test should pin down several cases:
- Sessions that began near midnight, with their own offsets and with missing offsets.
- That the left-out session is excluded.
- That the report with no exclusion counts every session.